The X tests that end a program by closing its window are flaky on a loaded machine. Typing Alt+F4 via xdotool sometimes reaches the focused window as plain keys, so no close is requested and the test hangs or fails. Every such test needs a close that reliably arrives.

In XCloseConnected the Close branch already works around the problem locally. It builds an XPixels on XSession::Display() and calls SendClose on the window id, with a long comment explaining why. Several sibling tests still run xdotool "key alt+F4" and are exposed to the same flake, because openbox's grab now and then lets the keys through. The cause is the path through the window manager's key grab, not the application. Sending the window manager's close request straight to the window avoids that path.

Instead of copying the XPixels dance into each test, I'm adding XSession::Close(window) next to WaitForFocusedWindow. It also checks x.Connected() before sending, so a missing display gives false instead of a silent no-op. The explanation moves to the header comment. This test then becomes a single ASSERT_TRUE on it. Tests that already hold an XPixels and id can call SendClose directly. XFileOwner must keep the focused window id it now discards.